When several files are open and one of them is a class file that fails to parse, its header in the class list says nothing about why. Hovering that file's header should show its path and, on a second line, the reason it could not be read.

Today classListGroups gives each file its own header only when several files are open. That header's tool tip is just file.path. An OpenFile already carries a problem string for a file that could not be read, but nothing shows it there. So a broken class file shows up as "# Broken.class (1 class)" with no hint of what went wrong. I'll append the problem as a second tool tip line with addToolTipLine, and only when it is non-empty. That way headers of healthy files keep exactly their path, and existing tests on their tool tips should still hold. I don't want a new column or status text for this. The header tool tip already names the file, so the reason belongs next to it.

The test opens a real jar together with a class file that holds only the magic bytes and two zero bytes. It finds that file's header row and checks the tool tip splits into exactly two lines: the file's path, then a non-empty reason. It does not check the message text, since that wording belongs to the parser.